The report lines that say which driver was loaded, and that compare a trace driver's file with the simulated driver's record, can only be produced by the scripted experiment today. Other runs of the host should be able to write these same lines, in the same words, without copying that code.

ReportDriver and ReportTraceComparison now live as file-local helpers in the scripted experiment and take its ScriptedRun. They only read r.session.driver's Info, TraceDifference, TransfersCompared and TraceCutBy, and they write through r.report. The one exception is the comparison, which also pushes a failure reason onto r.reasons. I am moving both into the host session's header, taking a const HostSession& and a Report&, which means that header has to include report.h. Failure reasons belong to the scripted run, so the comparison returns the difference string instead. The caller decides what to do with it, and the scripted run pushes the same reason text as before.

The guards stay as they are. A driver that is not a trace driver, or one with an empty trace path, writes nothing and returns an empty string. Finish has to be called first. A test should check that a non-empty difference still yields the same reason, that an empty one adds none, and that the "then the file says" line still shows up when TraceCutBy is non-empty.